The config file and the interactive dialogue should produce the same run setup, but nothing checks this for a cooling schedule where the maximum and minimum coupling are equal and the schedule is very short. A degenerate schedule like this could drift between the two input paths without anyone noticing. Both paths need to agree on it.

The test `SetsUpWhatTheDialogueSetsUpFromTheSameAnswers` pairs a config text with a string of dialogue answers and checks that both give the same setup inside a `test::Sandbox`. The existing cooling case uses a real range, with `max_coupling = 400` above `min_coupling = 100`, four divisions, `division_length = 30` and `mode = 2`. No case covers a schedule whose two coupling ends are equal, which is where any spacing or step computed from their difference could behave differently between the two paths. I still need to check how each path derives the schedule from these values.

I am adding a case with `max_coupling` and `min_coupling` both set to 300, `divisions = 2` and `division_length = 2`, and no mode given. The matching answers end in mode 1, so this also checks that the config's default mode is the one the dialogue gets. The third answer, 276, differs from the other cases. I probably need to confirm which setting it maps to and that the config default really equals it. If the two paths disagree here, the fix belongs in the parsing code, not in the test.